Every setup page in the menu code carries its own copy of the same small bits of handling. These are the choice-text lookup, the "is this a +/- key while editing" test, the step-size cycling on the third soft key, and the three assignments that return to a parent page. The copies have already drifted. Some pages cycle 1/10/100 and others 1/10, and one page bounds-checks a label by hand with a hardcoded count. Pages that do the same job should behave the same way. Fixes should land in one place, not in a dozen.

In this channel setup file there is a local `choice` template that wraps `menu_choice_text` with the array size. There are also two step helpers. `step_cycled` goes 1→10→100→1 and `step_toggled` goes 1→10→1. Each item handler carries the same test, `!g_menu_edit || (g_key_event != KEY_PLUS && g_key_event != KEY_MINUS)`. Each soft-key-2 exit sets `g_menu_pos`, clears `g_menu_edit` and assigns `g_current_screen` by hand. The tank file has its own `choice` and a `next_step`, and the RPM page inlines the cycle. The pattern is the same everywhere, copied by hand.

The cause is that, although the EFIS file already calls a shared `menu_choice`, the other pages never used shared helpers for these steps, so each page re-derived them. The plan is to use the shared forms. `menu_choice(texts, index)` takes the size from the array reference. `menu_value_key()` is the edit-and-plus/minus test. `menu_show(screen, pos)` covers leaving a page. `menu_step_next(max)` covers the step cycle, where the argument is the top step: 100 where the page cycled through three sizes, 10 where it only toggled. Other files need the same treatment, and some of that work probably already sits in the shared menu code. The EFIS file already calls `menu_choice` with a units table, and the tank calibrate page can use a shared step-multiplier label. The shared code still needs a look, though. I have to confirm that `menu_choice` gives the same out-of-range fallback that `menu_choice_text` gave. I also have to confirm that `menu_step_next(10)` with a step of 100 lands back on 1, the same as `step_toggled` did.

I could have kept the local `choice` and only made it non-static, but a per-file wrapper is exactly how the copies came about. A parameter for the largest step makes more sense than two named helpers. It fits both the three-size pages (current gain on the aux current slot, main current, the tank) and the two-size ones (channel, fuel pressure), and no page ends up with a bespoke copy.

Order matters in a few places. On the fuel pressure page, `g_menu_top = 0` still has to be set, and I keep it separate from `menu_show` because that helper only takes the position. On the channel page, `GAIN_ROW` with `AUX_CURRENT` still chooses the 100 cycle and everything else chooses 10. The RPM page still calls `ems_rpm_constant_update` after leaving. Its hand-rolled `l < 9 ? kRpmLabels[l] : "?"` becomes `menu_choice`, which takes the bound from the table's real length. If that table is not nine entries long, the displayed label range changes, so I should check it. The RPM item test also drops its explicit `KEY_NONE` check, which is implied by requiring plus or minus.

Beyond the files here, I need to find other pages that still call `menu_choice_text` with literal counts or set the three globals by hand. Then I decide whether `menu_choice_text` stays as the underlying primitive. That matters especially where pages compute the count themselves.

For tests, I would pin down the following. `menu_choice` returns the right text in range and the fallback one past the end. `menu_step_next(100)` cycles 1, 10, 100, 1. `menu_step_next(10)` cycles 1, 10, 1, and it recovers from 100. `menu_value_key` is false when not editing and for keys other than plus and minus. After soft key 2 from each setup page, the parent screen is current, the cursor is on the right entry and edit mode is off. For fuel pressure, the top is also reset.